When a character's life or life limit grows past what an int can hold, the whole-number life shown in progress logs and potion messages comes from an out-of-range float-to-int cast, which is undefined behaviour. The wanted outcome is that such values are held at the top of the int range, so output stays predictable.

Today PlayEventLog::PrintProgress formats the player's life limit with static_cast<int>(player->GetLifeLimit()). Character::GetCurrentLifeInt casts life to int whenever it exceeds 1.0f, and PotionDriver::DrinkIfLow casts the life limit the same way. A float above the int range, such as life raised by 5e9, makes that cast undefined, so the logged numbers can be garbage or worse. Rather than guard each call site separately, I'll rely on a saturating conversion, SaturatedInt, which is probably declared in Engine/world/Math.h. I use it at all three places and include that header where it isn't already included. GetCurrentLifeInt keeps its handling of small values as it is: above 1 it converts, a positive value at or below 1 gives 1, and anything else gives 0.

A test should raise a character's life by 5e9 and run a few frames. It should confirm that raw life exceeds 4e9 and that GetCurrentLifeInt returns exactly std::numeric_limits<int>::max(). I should also check how SaturatedInt treats NaN and negative overflow.